The PNG test-writer's description struct is called `PngSpec`, but it describes the concrete layout of one file to encode: size, colour type, bit depth, palette, transparency and samples. It is not a specification. Rename it so test code reads accurately, with no change in the bytes written.

Right now `WritePng` takes a `PngSpec` and reads its width, height, colour type, bit depth, interlace flag, palette, palette alpha, colour key and samples. From those it builds the IHDR, PLTE and tRNS chunks and packs the rows. Callers fill these fields and pass the struct in. "Spec" suggests a format rule rather than the fields of one file's layout. I am going with `PngLayout`, and the parameter becomes `layout`. I am keeping the struct a plain aggregate, since the test helpers such as `GreyCase`, `ColourCase` and `PaletteCase` fill it field by field. The member names stay as they are.

The rename has to reach the declaration beside `WriteBgra`, the definition of `WritePng`, and every user. That includes `PngCase::spec` in the case builders, which becomes `layout`, and the tests that build one locally in the front-end, folder and mutation-window suites. Other users probably exist, so a full search is needed. The output must stay byte-identical, so the existing PNG decode tests, compiling and passing unchanged in meaning, are the check.